The main window handles only Deleted Recovery. On the home page a user can pick Full, Partition or Digital Media Recovery, but pressing scan always runs the deleted-files scan on the chosen drive, so those three modes do nothing different. They should scan the whole device under a progress dialog. The found partitions should be offered for the user to choose from where that applies, or the browser should open directly. When Deleted Recovery finds nothing, the user should be offered the deep scan or Digital Media Recovery. The user also needs a way to set what the whole-device scans look for.

Today the home page's ScanRequested goes straight to ScanDeleted whatever the controller's mode is. The frame only knows how to open a browser page, through OpenBrowser with a tree and a ScanContext, and how to deep-scan from an existing browser page. Nothing drives the whole-device job, even though the frame's source already includes its header. So modes 1 to 3 quietly behave like mode 0. I plan to dispatch on controller.Mode(). Mode 0 keeps ScanDeleted, and every other mode goes to a new ScanWholeDevice. ScanWholeDeviceAs takes the mode explicitly, so the "nothing found" path (OfferMore) can start Digital Media Recovery without changing the user's chosen mode.

The whole-device scan either ends on the found-partitions page, for Full Recovery with volumes found and for Partition Recovery, or goes straight to the browser. BuildAndBrowse serves both routes. It takes an optional choice, where none means the suggested partitions, and it returns false when the user refuses or cancels or when no files result. OpenBrowser gets a prune flag, defaulting to true, so that zero-byte files are left out of trees built from file-system structures. Content-carved trees can presumably pass false. DeepScanOf factors the deep scan out of DeepScan so it can run from a ScanContext when there is no browser page. The header now includes whole_device_job.h for PartitionChoice and WholeDeviceScan, plus optional, and forward-declares ScanContext as a struct instead of declaring it inline in a parameter. A settings tool button opens a modal OpenSettings dialog. The worker-wait pump in the source should also sleep briefly, so the waiting thread does not compete with the worker for a core.

For tests I am adding PartitionPageOpened and ScanProgressShown signals next to BrowserOpened. With them a test can check that the progress dialog appears before the scan starts and that each mode lands on the right page. It can also compare file counts against the CLI's listing and check saved files against manifest hashes for the images.